Today a flash cannot be cancelled from a thread other than the one running it. CancelFlash writes the cancel flag of whatever thread calls it, and it also writes the control's own facts with no guard. A window's thread therefore cannot stop a worker thread's flash. The C interface also tells hosts to drive every handle from one thread. What is wanted is to let several handles flash at once on several threads, with cancel callable from any thread and stopping only that handle's flash.

At present CancelFlash sets module().gCancelFlash and facts_.cancelRequested. module() probably resolves to the module variables of the calling thread. When a window's thread calls it, it flips a flag that the worker's flash never reads. It also writes into facts_, a plain struct that the worker is reading and resetting at the same moment. FlashSequence::run copies facts_.cancelRequested, clears facts_, then puts the copy back, so a cancel that lands in between is lost. My plan is to capture the creating thread's ModuleState in the constructor as home_ and have CancelFlash write home_->gCancelFlash. I also want a separate std::atomic<bool> cancelAsked_ on the control. Because it lives outside facts_, run can clear facts_ without touching the pending cancel, and the carry-over dance in run goes away. A lock around facts_ would work too, but it is heavier than one flag, and facts_ is written only by the running thread.

flashFacts() then has to return a copy that folds in cancelAsked_, not a reference, since the flag is no longer inside facts_. clearFlashFacts resets both. gCancelFlash in ModuleState should be atomic as well; that still needs a look. The C header needs its threading notes rewritten. A test should cancel from a second thread during a worker's flash and check that only that handle stops. It should also check that a cancel made before run still counts, and that clearing the facts drops it.